Archive extraction needs two shared limits before the new zip support lands. Reading members from a stream needs a set chunk size. Nesting also needs a hard cap, because an archive that contains itself, under a generous configured depth limit, could recurse until the thread's stack runs out.

The limits header already holds the size limits the extractors share, for example kArchiveMemberLimit for a member read whole and kTextBlockSize for text blocks. It has no read size for member streams and no fixed bound on nesting depth. The new archive frame routes a member that is itself an archive back into an extractor with depth + 1. Its operations refuse a depth above archiveDepthLimit. That value comes from configuration, so a large setting would let a self-containing archive recurse deep enough to exhaust the stack.

I am adding kArchiveReadChunk at 32768 bytes. MemberStream::Read fills a buffer, and gzip copying needs a step size, and this constant serves both. I am also adding kArchiveDepthCeiling at 32, which the frame checks alongside the configured limit. I keep both here rather than in the frame so that format walkers share one value. Tests should pin two cases. First, depth 33 is refused even when the configured limit is higher. Second, a stream whose length is an exact multiple of the chunk ends cleanly, with a final n == 0 read.